The ALSA backend runs every device at 44,100 Hz in 512-frame cycles and offers nothing more. A device's volume, mute and input source cannot be read or changed. The cycle size and sample rate cannot be set. No maker is reported, and there is no separate system-output default. Listeners hear only that the device list changed or that a device died. They are not told when a setting changes or when a refresh moves a default. The device layer above expects all of this, as it gets it on macOS, so the backend should provide it and tests should pin it down.

Today the backend's contract is deliberately narrow. The header comment says every device runs 32-bit float at 44,100 frames per second in cycles of 512, and the only error codes are bad device, unavailable and illegal operation. The listener has two members: one for list changes and one for a per-device event such as death. The existing tests build the listener with exactly those two. I am widening the listener with two more callbacks: property changes on a device, and a default device moving. Those two tests therefore need to fill all four slots, passing empty functions where they don't care.

Most of the mixer work has no business touching real hardware, so I want it as plain functions I can test with tables. Choosing which element carries a side's volume goes by the names cards usually give. On an HDA-like card, output should pick Master over Headphone and PCM. Input should pick Capture and take Input Source as the source. If no preferred name exists, I fall back to any element able to do the job. Converting between raw steps and a 0–1 scalar needs care at the edges. When min equals max the scalar is 0. Values past the maximum read as 1. Going back, the input is clamped and rounded half away from zero, and every step must round-trip. The card is found from the PCM name. I only trust a `CARD=` that follows a `prefix:` and may be quoted, so `default`, `plughw:0,0` and a bare `CARD=X` all yield nothing.

A card's control event only says something changed, so I keep a snapshot of the controls and compare before and after. The comparison reports output before input and volume before mute. A control that appears or disappears counts as changed, but a control without a switch reports only its volume. The input source counts as changed when its choice is altered or goes away. Ordering matters because the layer above turns these into notifications.

The test setup uses devices built on the file plug-in over a null PCM, which have no card. So one test pins the no-mixer behaviour. Volume reads back as nothing, and setting volume, mute or source returns the new unknown-property error. Data sources are absent and the manufacturer is empty. Because the default PCM plays on no card, the system output default falls to the first device in the list that plays, while the plain output default stays on `default`.

For cycle size, zero is a bad property value and an unknown device is a bad device. A size set before the start must shape every cycle exactly through ALSA's plug layer. I test this by looping captured input to output and checking that the file matches byte for byte. A size set while the device runs reopens it. Cycles switch to the new size and sample time restarts at 0. The old IO may run a few more cycles before it stops, so the test allows that. For rate, 0, a negative rate and a fractional rate are rejected. A 22,050 Hz signal on a PCM held at 44,100 should arrive with twice the frames at the same level, with a few samples allowed at the converter's edges. The null device runs as fast as it can, so I wait on cycle counts with a generous deadline instead of on time.

Last, when a refresh loses `default`, all three defaults move to the first device that can take them. Each move should be reported once through the dispatcher, in the order input, output, system output, and a refresh that moves nothing reports nothing. The fake backend's `setDefaults` gains a system argument and reports moves the same way. The device layer needs to route these reports to its delegate and notifications.